The vector paths that turn double-byte EUC-JP, JIS and Shift_JIS pairs into UTF-8, and three-byte UTF-8 back into Shift_JIS or EUC-JP pairs, only help when all eight characters of a block qualify. One katakana, ASCII byte, unmapped or malformed character anywhere in the block sends the whole block to the slow scalar loop, so ordinary mixed Japanese text barely benefits. Each call should instead convert every qualifying character up to the first one that does not, report exactly how much input it used, and leave the rest to the scalar code, with output identical to today's.

Right now `PairsToUtf8` builds a `valid` mask of lead and trail bytes and breaks out of the loop unless all sixteen bytes pass. After the gather it breaks again unless every packed table entry says three UTF-8 bytes. `Utf8ToPairs` has three such all-or-nothing checks: the lead/continuation form, the overlong test against 0x7FF, and the "is a pair" test on the gathered code. Any failure returns `i`, the input consumed by earlier full blocks. In mixed text that usually means zero, and the caller then does the whole stretch with scalar code.

I will keep the masks but turn them into bit counts. In `PairsToUtf8` a pair is usable only when both of its bytes pass, so I compare `valid` as 16-bit lanes against all ones and take the movemask. `countr_one` of that mask divided by 2 gives the usable leading pairs. `countr_one` of the "three bytes" mask divided by 4 gives the leading characters with three-byte output. The smaller of the two is `taken`. In `Utf8ToPairs` I AND the form, wide and pairs movemasks together and divide the trailing-one count by 4. I could instead loop on a scalar per-lane check, or narrow the block size step by step. Trailing-one counts on masks I already compute are cheaper and keep the code branch-light.

One point needs care. Before, the gather in `PairsToUtf8` never ran on a block with a bad pair, because the first break came earlier. Now it runs anyway, and a bad pair's index, computed from `first - base` and `second - base`, can be a large wrapped 16-bit value that points far past the table. I mask `index` with `validPairs` so those lanes read entry zero. What they fetch is ignored, but the read itself stays inside the table. In `Utf8ToPairs` the value is built only from masked nibbles and six-bit fields, so it cannot exceed 0xFFFF whatever the bytes are. That index has the same range as before.

Stores still write the full 28 or 16 bytes. That was already true, so the callers' output slack covers it. Lanes past `taken` may hold garbage, but `out` advances only by `3 * taken` or `2 * taken`, so later writes cover them. When `taken` is zero I break and return `i` as before. When it is between 1 and 7 I return at once with `i + 2 * taken` or `i + 3 * taken`. The character that stopped the block belongs to the scalar path, and calling again on it would only yield zero. A full block of eight continues the loop as it does today.

The callers change with this. The header comments should say "up to the first that is malformed, unmapped or not three bytes" and state the minimum input length, 16 for the pair converters and 28 for the UTF-8 side. The call sites for `eucPairs`, `shiftJisPairs` and `jisPairs` now check `left >= 16` before calling. I still need to confirm that the UTF-8-to-pairs call site guards its length the same way, and that the loop bounds here agree with those minimums.

Tests should compare against the scalar converter with a single disqualifying character at each position 0 through 7 of a block. For the pair converters that means a bad lead byte, a bad trail byte (including 0x7F for Shift_JIS), an unmapped pair, and a pair whose UTF-8 is not three bytes. For the other direction it means an ASCII byte, an overlong three-byte form, a katakana, a JIS X 0212 character and an unmapped character. Each test should check the returned byte count and the exact advance of `out`, not just the final text. A run of several full blocks followed by a partial one should show the early return picking up exactly where the full blocks ended.